F9 ("show send dialog", command 32789) does nothing in the main frame today. Its handler is an empty stub. Users need F9 to open the CAN send dialog so they can transmit frames from the program. The frame has to own that dialog, and the dialog has to be reachable, so tests can drive it like the bit-timing dialog.

Right now the header lists OnShowSendDlg among the commands of later parts, next to OnSaveTrace and OnSoftUpgrade, and its body is empty. Nothing in the frame creates or refers to a send dialog. The connection side's StopAllSending override is also a no-op. I'll move OnShowSendDlg beside OnShowParamDlg, with a 32789/F9 note, because it becomes a real handler. I'll also add GetSendDlg() next to GetParamDlg(), with a forward declaration of CCANSendDataDlg, so the header doesn't pull in the dialog's own header.

The dialog pointer goes into ConnectionSide, like paramDlg. It is created hidden in CreateModelessDialogs, with its list file next to the ini. Showing it from F9 follows the param dialog: de-iconize, show, raise. Timed sending has to stop when the connection host asks, on close before settings are saved, and on shutdown. The dialog's settings are saved on close after the param data. A test should open the frame, connect, dispatch the F9 command, and check the dialog is shown, that a single send reaches the adapter, and that closing the frame stops sending cleanly.